The history figures report minimum, maximum and out-of-range counts per analog input, but nothing checks that its mean and standard deviation match the readings, so a wrong spread could go unnoticed. Separately, the "stands out" notice compares a station's failure rate with the rest of the lab. When the history holds only one station there is no rest, and that station must not be flagged. Both behaviours should be pinned down: mean and deviation agree with hand-computed values, and a lone station produces no notice.

In countedByHand the test already walks the analog figures for inputs 1 to 4. It checks out_of_range (1 only on input 4) and that min and max sit between 4.4 and 5. The fixture behind it has inputs 1 to 3 each reading one steady value. Input 4 reads that same value three times and one low value once. From that I can work out the mean and spread by hand. The mean is (3·good + low)/4. The deviations are (good−low)/4 three times and 3(good−low)/4 once, which gives a variance of 3/16·(good−low)² and a population standard deviation of √3/4·(good−low). This only holds if the figures use the population form and not the sample form, so the test fixes that choice. That matters because SQLite has no built-in stddev, so the aggregate is probably assembled by hand and could slip into n−1.

I won't hard-code the readings. I'll take good and low from input 4's max and min. To make sure they are really a good and a low reading, I'll assert that low is below kAnalogLow and good is above it. That threshold lives in record/card_rules.h, so I need to include that header, plus cmath for std::abs and std::sqrt. A QVERIFY2 message printing both values will make a failure readable. Floating point means exact comparisons are fragile, so a small tolerance helper is enough. For inputs 1 to 3 the min and mean must equal good and the sd must be zero.

For standingOut the data table gives puesto07 some failures out of 20 on input 3, and another station some failures out of 100. The existing "nowhere else" row already shows that a rest rate of 0 % still triggers the sentence. A lone station is the risky case. With no other station, the rest's checks are zero and its rate is undefined, or it quietly reads as 0 %. So the current rule probably flags the station, or divides by zero. The rule itself may need a guard against an empty rest; I'll check ::standingOut.

Rather than write a separate test, I'll reuse the data-driven one. A rest value of −1 will mean "no other station", and the column comment will say so. In that case figures.stations holds only own, figures.checks equals own.checks, and connections[3] counts only puesto07's failures, so the totals stay consistent. The new row uses 6 failures, which is 30 %, well over the threshold and the five-check minimum, and expects an empty sentence. That way only the missing rest can explain the silence.